Several GUI test files each carry their own copy of the same little form helpers: finding a named child control (fatal if it is missing), clicking a named button, checking whether a control is enabled, typing into a line edit and leaving it, and saving a screenshot when TARNW_SHOT_DIR is set. The copies can drift apart and every new form test repeats them. The tests should share one set of helpers and keep behaving exactly as they do now.

Today this test file defines `child`, `click`, `enabled`, `typeInto` and `shot` inside its anonymous namespace. The employee/setup form test repeats `child`, `click` and `shot`, and the timeslip test repeats `child`. The bodies match word for word. `child` does `findChild` by name and calls `qFatal` with "no control %s" if nothing is found. `shot` returns early when TARNW_SHOT_DIR is empty. Otherwise it shows the form, waits 50 ms, and checks the saved grab with `QVERIFY`. `typeInto` focuses the box, selects all, types the text and presses Return, so the form sees an edit finish the way a user tabbing on would.

I will move these helpers into a shared `form_controls.h`, include it in each test, and delete the local copies. The timeslip test's own `shoot` helper looks different, so I will leave it alone. `QVERIFY` returns from the enclosing function, so `shot` has to stay a void function, even in a header. Because the helpers move out of anonymous namespaces, the header has to mark them inline (`child` is already a template), or linking several tests together could produce duplicate definitions. The build setup probably also needs a check that the header's directory is on each test's include path. No behaviour should change, so the existing tests passing unchanged is the test.